The job window's path fields currently decide everything on the GUI side: what happens when a source or destination folder, image file or log file is chosen, the write warning, and which histories get remembered. None of that can be tested without opening widgets. The rules should be checkable without a window, with the window only showing the history buttons and menu. Visible behaviour must not change.

Today the GUI path-field class owns the choosers and the history bookkeeping, and it defines its own `HistoryTag` enum with `SourceHistory`, `DestinationHistory` and `ImageHistory`. I am moving the choosing rules into the core. That class will then keep the history buttons and the pmn_Historie menu, and `HistoryTag` becomes an alias of the core's history enum. So the wiring in `buildPages` has to use the scoped names `HistoryTag::Source`, `HistoryTag::Destination` and `HistoryTag::Image`. The plain-enum values cannot stay as a second set of names.

The constructor that takes an external `options::JobState` calls `runShowSequence()` up front. It does that so a file or default job the owner reads in before the first show is not emptied when the window appears. With the state work split out, the owner prepares the state when it makes the job. So this window does not need to run the sequence at all. It only needs to mark itself as shown once (`m_shownOnce`) so the later show skips it. The one visible thing the sequence did for it, enabling the folder history buttons when their history has entries, I do by calling `refreshHistoryButtons()` directly. I still need to check that the owners really do prepare the state before handing it over.

The window test for a refused destination folder belongs with the core rules now. It should pin that a folder the user declines at the write warning is still added to the destination history, while the job keeps its old destination.